Linear-booster training can overflow, for example with a large eta or extreme labels. It then finishes quietly with NaN or infinite weights and margins, and the model it saves is unusable. Tree training already stops with a clear invalid-data error in this case. Linear training should fail the same way and say which boosting round went bad.

Tree boosting already has a guard: check_finite_tree throws non_finite_tree(index) when a tree holds a non-finite leaf value, sum_hess or split_gain. There is also a margin check keyed on the tree target. The gblinear loop in train_gblinear has no equivalent. It calls step_bias and step_feature for each output, then goes straight to reporter.finish_round. A diverging update therefore keeps feeding NaN forward and ends up moved into model::LinearModel.

I'll declare a non_finite_linear(round) error beside non_finite_tree in this header, reusing the invalid_data "labels" wording and the eta/labels/weights hint. A check_finite_linear helper will take spans over the weights, bias and margins so the header doesn't depend on the linear trainer's types. I'll call it after each round's updates and before finish_round, so that a bad round throws before the reporter runs instead of being reported as a normal round. The round number is counted from 0, and the comment says so. A test should force overflow and expect the error to name the right round. It should also confirm that an ordinary run still trains without error.